Loading the address of the page already shown in the HTML view, with no fragment, only scrolls back to the top; the file is never read again. Users who edit the file and load it again see stale content. Loading the same page without a fragment should reload it from disk, while fragment links within the page should still only scroll.

Today `HtmlView::load` treats any address that resolves to the current page as a scroll. That covers an empty path, a path that normalizes to `pagePath_`, or a path equal to `location_` without its fragment. When no fragment is given, `fragmentTop` finds nothing and the code falls back to `scrollTo({})`. So asking for the same file again never re-reads it, which is the cause of the stale view.

I keep the same-page test as a named `samePage` value. The early return then also requires either an empty path or a non-empty fragment. A bare "#frag" address still scrolls, and an empty one still takes the early return. An explicit path to the current page with a fragment also scrolls. The same path with no fragment falls through to the normal loading code. The `scrollTo({})` fallback goes away, though an empty address without a fragment still takes the shortcut.

A test should pin down three things. Loading the current page's path without a fragment re-reads the file. Loading with a fragment only scrolls. An empty address keeps the current scroll position.